The plain renderer and the exponent renderer each carry their own copy of two pieces of logic. One works out the index of the last decimal that a rounded value's digits hold. The other emits a fraction-part placeholder: "0" always shows its digit, "#" and "?" show a digit only up to that last decimal, and "?" shows a blank beyond it. Because the copies are kept by hand, a fix made in one renderer can miss the other, and fractions would then format differently with and without an exponent. I want one shared definition of each rule, with rendered output left exactly as it is now.

Today render_plain and render_exponent each compute last_nz from their Decimal with the same expression: n minus point minus one when n is greater than point, and -1 otherwise. Each then has the same block for a Role::Frac digit token. It takes the index from t.a. If the token is '0' or the index is at most last_nz, it appends the digit at point plus the index. Otherwise it appends a space when the token is '?' and nothing when it is '#'. The only difference between the two copies is the variable, x in one and m in the other. Nothing is broken yet, but duplicated placeholder logic drifts easily.

I will pull both pieces into small free functions near scaled_decimal: one that returns the last-decimal index, and one that takes the token, the decimal, last_nz and the output string and appends whatever the placeholder produces. last_nz stays a local computed once per render, not once per token, so the frac helper takes it as a parameter rather than recomputing it. I considered folding the whole digit switch into a shared function. I am not doing that, because the integer and exponent roles call put_right_aligned with different arguments: the plain path passes s.grouping and the exponent path passes false. Only the fraction case is truly identical in both renderers.

The edge cases need to behave exactly as before. With no digits after the point the index is -1, so "#" and "?" produce nothing or a blank and "0" still asks for digit(point + i). I assume digit returns '0' past the stored digits, since the current code already relies on that. The cast of t.a to int stays. No callers outside these two functions change.

Tests should lock in the current behaviour for both renderers. "0.0#?" on values with zero, one and two significant decimals should show the trailing blank from "?" and the dropped "#". An exponent format such as "0.0#?E+00" should give the same fraction handling. A whole number with "?" decimals should give all blanks.